Each window picks its rendering resolution once, from its first ten frames, and never revisits it. The reduced sizes are only fixed squares stretched over the window. A window that starts on a busy machine stays blurry after the load eases, and one that starts fast never drops when frames later fall behind. I want the drawn size to follow the machine for as long as the window is open, to keep the window's proportions, and to appear in the frame report at the first frame and at every change, not once. The frame-loop tests must cover this.

Today the frame loop shapes each window's measurement. When it waits only because of the delay, or because a compositor's frame callback comes late, it calls leaveOutOfFramePeriod so the scene's FrameTimer subtracts that wait from the period. After that it asks chosenResolution, which stays empty until ten periods are counted. The report writes one resolution line when the choice first appears. The scripted windows in these tests carry their own FrameTimer and a leftOut record, so the tests can check that measured periods match the refresh or the draw time with or without a delay.

The root problem is the one-shot choice. The choice hangs on carefully cleaned periods taken early, and on square off-screen sizes of 256, 512 or 1024. With the resolution coming from a controller that watches every frame, the loop no longer needs to tidy a period measurement. It only needs to ask each window what size it drew at and report when that changes. So the loop-facing interface shrinks to drawnResolution, which always has a value, and leaveOutOfFramePeriod goes away. Resolution becomes a width, a height and a full-size flag. The report prints "full" for the flag and "WxH" otherwise.

I could keep subtracting waits from periods and feed those to the new controller. But it is simpler to measure each frame against when it could start, which is the later of nextFrameDue and readySince. A frame can't begin before the compositor asks for it, so a stalled compositor adds nothing. The delay only moves the due time forward, so it is never counted twice. The scene side of the change probably records the same due time for the controller. In the tests, the scripted window records lateness as the time of drawing minus that maximum. The compositor-stall test then checks that every lateness stays under a millisecond rather than checking period lengths and a chosen mode. The test that checked the delay was left out of periods loses its subject and goes. The FrameTimer include and the scripted timer go with it.

To exercise reporting without the real controller, drawnResolution in the scripted windows derives the size from how many frames the window has drawn. It is full 1920x1080 up to frame 30, 960x540 from 31 to 60, and full again after. The single-window report test over five seconds then expects "resolution 0 full" twice and "resolution 0 960x540" once. The bounds on the remaining frame lines stay at five to six. The multi-window test pins the order. Windows 0 and 1 start full, window 0 shrinks first because it runs at 60 Hz against 50, both return to full, and the window plugged in at 1.5 s takes place 2 and goes through its own cycle. That shows each window's place in the counts is kept and that changes are reported per window, not globally.

While I am in the report test, I'll pin that frame counts don't overflow: a count of 2 to the 40th must print whole, which needs cstdint for std::int64_t. The resolutionLine cases move to the new form, for example 1152x648.

Elsewhere, the loop has to report at a window's first frame and whenever drawnResolution differs from what it last reported. PacedWindow must expose nextFrameDue and readySince where these scripted windows can read them. The scene windows must implement drawnResolution and pass frame timings to the controller when a frame is shown. restartMeasurements probably restarts the controller instead of each scene's timer. I still need to check the other callers of chooseResolution and RenderMode, since those disappear from the scene header.